The device script that the host runs before the programming tools does not handle SIGPIPE the way we want, and no test pins the behaviour down. If the Tcl script writes to a pipe whose reader has already gone, that write should fail with an error the script can catch, and the run should continue normally through the tools. A SIGPIPE that another process sends to the host is different: it is a request to stop. The host should finish the script, skip every tool, and exit with 128 + SIGPIPE. Separately, cleaning up a tool's process group must not overrun its grace period.

Start with cleanup. group_ended loops on waitpid(-group, WNOHANG) for as long as it reaps something. Only then does it ask kill(-group, 0) whether anything in the group is still alive. If a group keeps leaving orphans, that loop can keep finding zombies and keep the caller inside one look well past the grace it allows for clean-up. I will cap the reaping at 64 per look. That is enough to clear ordinary leftovers, and the caller polls again on its next tick anyway. The ESRCH check and the fact that waitpid and kill are safe in a signal handler stay as they are, and the comment needs to say why the bound exists.

The SIGPIPE behaviour is the larger need, and it has two cases that look alike at the signal level. In the first, the script writes to a pipe with no reader. With the default disposition the kernel would kill the host right there, which is probably what happens today, and the user's catch never runs. In the second, something outside sends SIGPIPE while the script runs, and we want that to end the run. Setting SIGPIPE to ignored would fix the first case, but it would silently throw away the second. Leaving the default breaks the first case. I expect the right shape is a handler that only records that the signal arrived. With a handler installed, the script's own write still returns EPIPE, so the catch sees it. After the script returns, the host checks the recorded flag and exits with 128 + SIGPIPE before launching any tool. I still need to look at where the host installs its other handlers and whether a self-inflicted EPIPE also sets the flag. If it does, the first case would wrongly end the run, so the flag may need to be cleared around the script's own writes, or the two cases told apart some other way.

Timing is the delicate part of the test. For the broken pipe, the script opens "|true" for writing and waits 300 ms so that true has certainly exited before it does puts and flush inside catch. It then writes "caught $rc" to device_script.txt. For the signal, the script creates script.running as a marker and sleeps 500 ms. The test polls for that marker and sends SIGPIPE to the forked host only once it appears, so the signal lands while the script is running.

The test forks, and the child chdirs into the scratch directory, sends stdout and stderr to a file, and execs ASM_HOST_PATH with "assemble", so that any failure message can show the host's output. It polls waitpid with WNOHANG every millisecond for up to 60000 polls, and falls back to SIGKILL so a hang cannot wedge the suite. A status that is not a normal exit reads as -1, which catches a host that was killed by the signal instead of exiting with a code.

The assertions are as follows. In the signalled case, the signal was actually sent, the exit code is 128 + SIGPIPE, and pfg.log is absent, which proves no tool ran. I am assuming the sample tools that put_sample_tools_first sets up are what write that log. In the pipe case, the exit code is 0, device_script.txt reads exactly "caught 1", and pfg.log exists.